Several source files no longer match the project's formatting rules. Some calls are split across lines even though they fit on one, others run past the line-length limit, and switch labels and lambdas are laid out differently from file to file. The code should be brought back into one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `closeButtonClicked` connection in `PageViews::connectTabStrip` is wrapped onto two lines although the whole statement fits within the limit. In `markMenu`, the `addAction` call that builds the cancel swatch from `ActiveTabColor` and the area palette runs well past it. The other files drift the same way: hand-wrapped lambdas that would fit, over-long `connect` and `QJsonDocument::fromJson(...)` expressions, and `case` labels sharing a line with `return`. The formatting was probably done by hand or under an older configuration, not by the current formatter settings. The limit looks to be around 120 columns, but I'll go by the configuration file rather than guess.

Instead of hand-fixing individual lines, I'll run the project's formatter over all the affected files. That way every file ends up matching the configuration, and nothing is left half-reflowed. The only risk is an accidental semantic change, so I'll confirm that only whitespace and line breaks move, with every token identical. A clean build is the real check. A formatter dry-run in CI would catch this kind of drift in future.